The matrix tests have two near-copies covering the same overflow fix: one builds the six-row A/B table at 5·10^153 and expects covariances to be written, and the other repeats everything at 10^154 and expects them left Null. The setup, the row positions and the correlation check are duplicated, and the two have already drifted apart slightly. I want a single test that runs both scales over the same data and shows at a glance which outcome each scale gets, with the shared hand-worked arithmetic explained once. The compare tests should get the same treatment.

Today the matrix suite has CovarianceWhoseSumOfProductsIsBeyondADoubleIsStillWritten and ACovarianceBeyondADoubleIsLeftNullNotFailingTheRun. Both build A = 1..6 and B = 2 1 4 3 7 5 times a scale, with a Null C column and a weight of 1.0. Both run a two-tail matrix over A and B, expect 18 output rows, and read the covariance rows at positions 8 and 9 and the correlation at row 10. The only real differences are the scale and what is expected in the covariance cells. The second test's comment just says "the fields above times 10^154 instead", so it only makes sense when read next to the first.

The drift is easy to see. The first test asserts CalcType only on row 8, while the second asserts it on both 8 and 9. The hand derivation (Sab = 16, Saa = 35/2, Sbb = 70/3 over 5 degrees of freedom, and r independent of scale) is written out only in the first. Each scale failed the run with the same "Numeric field overflow.", though only at 5·10^153 is the sum of products alone outside a double's range; at 10^154 the covariances themselves are too. I want that said once, with one bullet per scale. At 5·10^153 the covariances 8e307, 8.75e307 and 1.1667e308 are doubles, even though Sab (4e308) is not. At 10^154 they are out of range and must be Null.

I'll loop over the two scales with SCOPED_TRACE(scale), so a failure names the scale it came from. I considered a value-parameterised fixture instead. It would mean a new fixture class and instantiation for two cases, and it would separate the expectations from the comment that explains them. A plain loop with an if on scale < 1e154 keeps the arithmetic next to the numbers. The table name is chosen from the scale, BigData or HugeData, so the two iterations don't collide in MakeTable. The output name is derived from it as table + "Out", which replaces the old "Big" and "Huge" outputs.

Inside the loop I'll assert CalcType "Covariance" on both rows 8 and 9 for both scales, which closes the gap the first test had. The branch then checks the four covariance values (16/5, 16/5, 7/2 and 14/3 times 2.5e307, to 13 digits) for the smaller scale, or that A and B are Null in both covariance rows for the larger one. The correlation check at row 10 sits after the branch, since it holds for both scales. The ASSERTs inside the loop end the whole test on failure, not just the current iteration, so a broken 5·10^153 case hides the 10^154 result. That is acceptable, because the scoped trace still says which scale failed.

The compare suite has the same pair over X and Y and gets the same folding. There the covariance is written at 5·10^153 or left Null at 10^154, and the correlation 16/√(35/2 · 70/3) is hoisted into a local. Neither folding should change any expected number; each value moves across exactly as it was.

What the combined test must keep pinning down is that neither scale fails the run. It must keep the row count at 18, written covariances within 13 digits of the hand values when they fit in a double, Null in every covariance cell when they don't, and an unchanged correlation at both scales.